Every parameterised test suite carries its own copy of the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name. The other is a lambda that turns the row's name into the test-name suffix. These copies drift apart, for example one returns the name without wrapping it in std::string. I want a single shared way for named test rows to print and to name themselves.

Right now each file defines a local PrintTo for its row struct that writes only the name field. In this file that is BadStore, which has a name, a layout, a stored payload, what start-up restores, and a replacedOnClose flag. Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda returning info.param.name. The rows differ in type but all share a name member. That suggests one helper in a shared support header instead of a per-struct overload or a per-file macro: a templated PrintTo in fw::testing plus a callable RowName that builds the suffix.

Defining the template in fw::testing means argument-dependent lookup probably won't find it for structs in e2e or fw::app::e2e. So each anonymous namespace needs a using-declaration for fw::testing::PrintTo, which lets gtest's printer pick it up. This file also has its own PrintTo for Entries. I need to check that the template doesn't compete with it or swallow other types, probably by constraining it to types that have a name member. Tests should confirm that the suffixes and the printed parameters stay exactly the row names, such as WriteFailsPartway.